The album data dialog forgets everything between uses. The keyword search box keeps no history of earlier searches, so the same terms have to be retyped every time. The window also reopens at its default position and size each time instead of where the user last left it. Both should be remembered across sessions.

Today `keyword_` in TfrmAlbumData is a plain QLineEdit. The search reads its text, and returnPressed starts a search. Nothing stores past keywords. The dialog's geometry is never saved either, so Qt centres it on its owner every time.

I'll change `keyword_` to an editable QComboBox with NoInsert, so Qt doesn't add entries on its own. I'll fill it from a history manager that uses its own registry key, and add each non-empty keyword to it when a search runs. The returnPressed hookup then moves to the combo's lineEdit(), and the placeholder text moves there too.

For the geometry, I'll add restoreBounds and saveBounds. Restoring happens at the end of build. Saving hooks done(), because done() covers OK, Cancel and closing the window in one place, whereas accept() and reject() each see only some of those paths. The bounds go under "AlbumsInfo" below the settings key.

Edge cases:
- If no AppFrame exists, as in tests, both the history and the bounds are skipped.
- An unreadable history is caught and ignored so the search still works.
- Stored bounds that are missing (read as -1) or don't fit the primary screen fall back to Qt's centring.

A test should cover three things: a keyword survives a reopen, an off-screen rectangle is ignored, and the dialog still opens without an AppFrame.